When a moved file lands in a post box that already holds a file of the same name, the mover gives the copy a dated name. Its plain archive copy is then journalled under that dated name instead of the file's own name. The result is a stray journal row with no direction, which shows as a red row. Meanwhile the document's real row, which was listed, downloaded and decrypted, never gets its backup path. The archive path should be recorded on the file's own row, pointing at the dated copy's real location, for both outgoing and incoming moves.

Right now MoveWithBackup hands MoveByCopy's result to BackupPlain, which passes only the moved path to Backup. Backup builds the archive copy and then journals it with NamePart(file), so the row key is the dated name when MoveByCopy had to rename. The comment says the copy is deliberately taken from the moved file so the archived content is the right one. That part is correct. Only the journal key is wrong. Backup has no knowledge of the name the file had in the source folder, which is the name the rest of the journal uses.

I'll pass the source name file.Name through BackupPlain into Backup as a separate journal name. If it's non-empty it becomes the row key; otherwise Backup falls back to NamePart(file). The copy path recorded stays copy->string(), so the dated archive path is still what's stored. BackupCrypt passes an empty name and keeps its current behaviour. I'm not trying to undo the rename in MoveByCopy or look the row up by the dated name afterwards. The rename has to stay so an older file in the post box isn't overwritten. Looking up the row by the dated name would mean guessing. The caller already has the right name, so using it is simpler.

The tests should pin both directions. For outgoing, rows["report.txt"] should carry day/<dated name> and no row keyed by the dated name should exist. For incoming, the setup is a row first listed on the server for answer.txt, followed by a delivery into a box that already holds answer.txt. That row should get the ArcSend2Day path of the dated copy and keep Direction "IN". There should be no row for the dated name, and the archived bytes should match the delivered content.